Some requests make the pedal leave USB straight away, so no reply is the expected outcome. Today they are reported as failed whenever the pedal drops off the link before the request's time-out runs out. They should succeed in that case too. They should still fail if the request never reached the pedal.

Right now `silence_is_success` calls `hid_exchange` and counts only one error as success: one whose text contains "no response to request", which is the time-out. If the pedal leaves USB while the request waits, the I/O loop ends and the waiting exchange fails at once with the link's text, for example "I/O thread is gone". That error is returned as a real failure, even though the pedal did exactly what it was asked to do.

I could add that text to the string match, but that is fragile. It is also wrong: the same text comes back when the loop had already ended before the request was sent, and that request never reached the pedal. Only the exchange layer knows whether the request went out and then got nothing back. So I am adding `hid_exchange_allowing_silence` next to `hid_exchange`. It returns an empty optional for silence, meaning either the time-out or the link ending while it waited. Any other failure comes back as an error. The caller then shrinks to three cases: error, no reply, or a reply whose status still goes through `check_reply_status`.

Tests should pin two things. An exchange that is waiting when the read fails must give no reply rather than an error. One issued after the loop is gone must still fail with "I/O thread is gone".